When a run of URL requests arrives, such as thousands of pause links handed over at once, every setting change writes the whole settings store to disk again. A batch of changes should cost one write, and reads should still see each change immediately.

Today every setData or remove on CachedKeyValueStore goes through save, which calls persist on the full value map with a description of the change. Nothing there lets a caller group changes, so a request handler that touches settings many times writes the store as many times. I want a nesting hold: while holds_ is above zero, save only counts the change and keeps its description instead of persisting. The outermost releaseWrites does a single save with either that one description or a count plus the last description. A release with no hold active must do nothing, and so must a final release when no change came in during the hold. Because save still runs the persist path on release, the existing failure logging and retry keep working unchanged.

Batching at the caller would not be enough, because handleURL writes through the store itself, so the store is the place to add this. The header needs the new members. The contract test should check several things for both backends: reads show held values at once, a reopened store still shows the old data until the last release, the inner release writes nothing, and an extra release leaves later writes immediate. The URL request runner will probably hold writes around each request.